The script host keeps its own private helpers for turning Lua arguments into bytes, device IDs and bounded integers, and for raising errors that name the script's line. No other part of the session code can use them, so any other Lua-facing code would have to copy them and could drift in message wording or error handling. I want these helpers shared across the session code, behaving exactly as they do now: the same accepted forms, the same error texts with the script's file and line, and the same conversion of thrown errors into Lua errors.

Right now the script host file defines a set of helpers in its anonymous namespace. scriptWhere walks the Lua stack from level 1 to the first frame whose source starts with '@' and has a positive current line, and returns "short_src:line: ". raise throws a ScriptRaise carrying that prefix plus the message. protect and protectK catch it and turn it into lua_error only after the C++ frame has unwound, so destructors still run. Below them are rawField, the pushText overloads, take for the ByteRefusal variants, valuesAt, bytesAt, idAt and integerArg. Everything except hostOf and the port-state helpers is about Lua values, not about the host itself.

Because they sit in an anonymous namespace, no other translation unit can reach them. Copying them into another file would work at first, but it has a real trap. Each anonymous namespace would hold its own ScriptRaise type. A raise from one file's copy would not be caught by the other file's protect, and the exception would escape through Lua's C boundary. Sharing one definition avoids that mismatch and keeps the wording of messages like "an ID is four bytes, not %2" in one place.

So I am moving the whole group into a session/lua_values.h header under a lua_values namespace and adding a using-directive in this file. That way every existing call site (raise, bytesAt, idAt, integerArg, protect<...>) compiles unchanged. protect and protectK are templates on a function pointer, so they belong in the header anyway. The non-template functions need inline linkage, or a matching source file, so that several includers do not clash. The header also needs core/script_bytes.h for bytesFromValues, bytesFromHex, idFromHex and ByteRefusal, plus the Lua and Qt headers and <optional>, <variant> and <algorithm> for std::clamp. I will probably keep this file's include of core/script_bytes.h, because other code here may still use it. That needs a check.

The behaviour to preserve is specific. bytesAt takes a string byte for byte. A table with a hex field must have a string there. Any other table goes through valuesAt, which requires every element to be an integer and reserves at most 4096 up front. idAt returns four 0xFF bytes for none or nil, parses a string through idFromHex, and rejects a table whose values do not come to exactly four bytes. integerArg accepts lo and hi inclusively. Every accessor stays raw, so no metamethod can long-jump out of a C++ frame. raiseHeld still pushes the message before resetting the optional and calling lua_error. The comment explaining why the bindings throw instead of calling lua_error should move with ScriptRaise.

Other files may start including the header. I will need to see whether any of them have their own helpers named raise, take or pushText that a using-directive could make ambiguous. Within this file, hostOf and portStateWord stay where they are.

Tests should pin the existing contract so the move cannot change it. A nil ID gives FF FF FF FF. A three-element ID table fails with "an ID is four bytes, not 3". {hex = 5} fails with "hex is a string". A non-integer element names its index. An out-of-range integerArg reports the inclusive bounds. Errors raised inside a bound function carry the calling script's "file:line: " prefix and reach Lua as ordinary errors, both from a plain function wrapped in protect and from a continuation wrapped in protectK.